The notes for whoever writes the assessment procedure leave out two behaviours: what happens if it is registered twice or never registered while the assessment sheet is plugged in, and that amounts above the currency maximum are refused. Authors need these written down.

The comment block says when the form calls the assessment procedure, and what the procedure may and may not do. It says nothing about how registration fails. That leaves an author guessing whether a second registration replaces the first, and whether a missing procedure with the sheet plugged in leads to a silent save. The list of refusals by the item writer names read-only declarations and texts that are no amount, but not amounts above Moeda::maximo(). I am fixing the documentation rather than the code, since these rules are probably already enforced. I still have to check that a second registration really raises, and that a missing procedure shows "assessment not available" and saves nothing. I also need to confirm whether the maximum itself is accepted, so that "beyond" is the right word.

Related comments are moving with this. objApuracao's note now says that the computations key their queries with chave(). Dec0003::apurar returns false when no regime is set. I will keep this block consistent with both. Tests should pin down four things: a duplicate registration raises; with no procedure and the sheet plugged in, the form shows the message and writes nothing; an amount above Moeda::maximo() is refused with its reason shown and nothing is written; and an amount at the maximum is written.